The live synthesizer used as a MIDI output has two problems. When its audio device goes away, the render thread stops taking messages. After that, a sender that keeps calling shortmsg blocks forever once the message queue fills, and the whole application can hang. Also, after a program change the first note of the new preset may not sound at once, because its voices are not yet prepared. Sending must never hang, even after the device is lost. A program change should have its player built and its samples resident before its first notes arrive. Tests should cover both.

Today Clivesyn::push writes into a fixed-size ring shared with the render thread. When the ring is full, tail minus head reaches qsize, and it spins on std::this_thread::yield until the render side advances qhead. That is fine while a device keeps pulling blocks. If the pcm write starts returning plat::pcmlost, Csynthport stops playing and nobody advances qhead any more. Once enough notes arrive, every shortmsg caller is stuck in that loop for good. A caller on the UI or sequencer thread then freezes.

I considered having the port check playing() before posting. That leaves a race, and it puts the burden on every caller. The simpler fix is a deadline in push itself. I'll wait up to 100 ms measured with steady_clock, then drop the message. A live MIDI message that cannot be delivered within 100 ms is useless anyway, so dropping it is the right behaviour. One detail matters: a Cmsg can carry a freshly built player for a program change, and ownership moves to the render thread only when the message is queued. On the drop path I have to delete m.player myself or it leaks.

The second issue is render-thread allocation. For a program change, post already builds the player on the shadow channel and calls preloadpreset so the samples are resident. But the zones start with empty voice pools, so the first note allocates a voice on the render thread. I'll add a warm step. For each node with an instrument, each zone takes a couple of voices (warmvoices, two), and then those voices go back from the sounding list into the pool, the same way a finished voice is returned. I'll apply this to each channel's initial player in the constructor and to the new player in post, before it is released into the message. The alternative of preallocating a global voice pool would mean restructuring Czonply, which is more than this needs.

For tests, the first should build a two-preset bank where the second instrument sits an octave up on a sample of its own. The check is that the second sample's data is null until the program change is posted and non-null right after, which proves the loading happens on the posting thread. Then it sends A3 and renders on a separate thread with Csmpcache::realtime(true), so any file read there is not allowed. It then checks that sound appears within the first block and that the peak frequency is 440 Hz.

The second test should use a fake Cpcm whose write reports pcmlost after a few calls, and point bankpath at a nonexistent file. It waits until the port stops playing, then sends 20 000 note-ons and asserts they all return within 2 seconds. That is well beyond the ring size, so without the deadline it would hang. With drops it still has to finish well inside that bound.

Separately, the existing A4 note-on test should not demand the null audio device any more. Without CANZIO_AUDIO=null it can run against the system's default output, so I'll drop its nullaudio assertion and say so in its comment. The live benchmark's reporting could also be made clearer, distinguishing the worst block-to-block time from message-to-sound latency. That is a related adjustment rather than part of this fix.